The text window edits CR LF text files, but saving does not reliably keep them that way: the line breaks a file had on disk are not guaranteed to come back as CR LF, and there is no final line break. Characters that code page 932 cannot hold, such as "€", give no warning and can be lost. The window should show CR LF files with ordinary line breaks, write every line back with CR LF plus a final one, and ask before saving such characters. Answering No must leave the file as it was and say it was not saved (保存しませんでした).

The current test for the text window only covers a one-line file. It loads "on disk", checks that the editor shows exactly that, sets "changed ", saves with Command2 and expects the file to hold exactly "changed " with the label 保存しました. No line breaks are involved, so the test says nothing about CR LF, and no character outside code page 932 is ever typed. The single answer queued in ui.answers, Yes, is probably used up by the delete confirmation on Command3.

Files in this project are CR LF and code page 932, as the settings tests show with Cp932::encode and "\r\n" joins. A QPlainTextEdit works in bare "\n". So a CR LF file can either show stray carriage returns or, more likely, come back with LF only once edited and saved. Separately, encoding to code page 932 cannot represent something like "€". If nothing checks for that, the character is probably replaced or dropped without a word, and the user loses text.

I want to convert at the file boundary rather than inside the editor. Loading turns CR LF into "\n", so the widget and anything that reads toPlainText see plain lines. Saving joins the lines with CR LF and adds one final CR LF. Before writing, I check whether the text fits code page 932. If it does not, I ask through the same ui question mechanism the delete already uses, so tests can script the answer. If the answer is No, nothing is written and Label1 reads 保存しませんでした. Keeping the editor in "\n" avoids touching the drop handling and the Command5 path insertion, which work on the editor text.

There are some edge cases. A trailing space on the last line has to survive, so "line 2 " must become "line 2 \r\n". Declining the question must leave the previous bytes exactly as they were, not truncate the file. The question comes before the delete question, so the queued answers become No, then Yes. After the declined save, the test puts the text back and moves the cursor to the end, so Command5 still appends the picked path where the old test expected it. I still need to check how a text that already ends with a line break is handled, so that saving does not add a second one each time.

The test should pin down the following. A file written as "on disk\r\nline 2" shows "on disk\nline 2", and a drop leaves it unchanged. Saving "changed\nline 2 " writes exactly "changed\r\nline 2 \r\n" with 保存しました. Inserting "€" and saving again, answered No, keeps those bytes and shows 保存しませんでした. The clipboard, path insertion and delete steps behave as before.